Every palimar subcommand checks its own operand count by hand after parsing options, and each one writes its own "usage: palimar … SYNOPSIS" line when the count is wrong. The nodedb find and list commands, nodedb check, rebuild, make-sample, unscramble, machine init and the path commands all repeat this. The same rule and message live in many places and can drift apart. I want the allowed operand count declared once per command, checked by the shared command-line parsing with the same usage message, and exiting with the usage status just as today.

Today RunNodedbFind and RunNodedbList call the local ParseArguments helper, which only wraps CommandLine::Parse with --json and the "palimar nodedb <command>" name. After that, each function tests positional.size() against an exact count (2 for find, 1 for list), prints the usage line built from its synopsis constant, and returns kExitUsage. Other commands do the same. Machine init is the odd one: it accepts zero or one operand.

My plan is to add a CommandLine::Parse overload that also takes an Operands value with min, max and synopsis. It runs the existing parse first, then rejects a count below min or above max. It writes "usage: " plus the command and the synopsis, and returns nullopt. The callers already map nullopt to kExitUsage, so no exit path changes. Machine init's {0, 1} range is the reason for a min/max pair rather than a single exact number. Keeping the old overload means callers I don't touch still compile. In this file, ParseArguments gains an operands parameter and passes it through. Find passes {2, 2, kNodedbFindSynopsis}, list passes {1, 1, kNodedbListSynopsis}, and both hand-written checks go away. Indexing positional[0] and positional[1] stays safe because the parse now guarantees the count.

One ordering edge: an unknown option is still reported by the inner parse before counting, so its message wins. The usage text should match the old output byte for byte, since the command string is the same "palimar nodedb find" form. Tests should cover too few and too many operands for find and list, plus machine init with zero, one and two operands, and check both the exit code and the exact usage line.